A read-only line edit in the information view, such as the serial number, looks just like a field you can type into. Read-only fields should take on the window's background colour, and go back to the normal field look once factory permissions make them editable. That way users are not misled into trying to edit them.

Today the information view marks the serial number field read-only, and the test only checks isReadOnly(). Nothing ties the field's look to that state, so it probably keeps the default Base colour and looks like an editable box. I want the Base role of a read-only field to match its Window colour, and the palette to change back when the field becomes editable. If I set it once at construction, it would go stale after CDocHub::setFactoryPermissions(true, false) flips the field to writable. So the palette has to be applied wherever the read-only state is refreshed, and probably through a shared helper, since other views are gaining common support code.

The test should first pin down that in the read-only state, Base equals Window in the Active group. Then it should grant factory permissions, confirm the field is no longer read-only, and check that its Base colour now differs from the field's current Window colour. The test reads that Window colour through a reference to the palette rather than a copy, and it is only used for comparison.